When some submitted applications cannot be archived, the store page says they "hold a comma in an archived value", even when the real cause is a line break, a character outside Windows-1252, or a missing submission time. The list should give each application its own reason. The screen should show it in the user's language and the log in English, so users can fix the right value.

Today btnStoreClick takes outcome.NotArchived as plain entry strings. It writes one fixed heading about commas to the log and a translated version of it to the error message, then the entries. The archiving code already tells problems apart: a comma or line break, a character outside the code page, and no submission time. That detail never reaches the screen, so users get a wrong explanation. Since NotArchived now carries the whole TStoredApp, with a problem kind, column and value, I can build two lists in the same loop. One is English for TarvoLogWriteLines. The other uses tr and the translated problem text for ErrorMessage. Each line is the trimmed entry followed by its reason in parentheses.

I keep the reason wording in one helper, ArchiveProblemText with an english flag, instead of formatting it here. The log and the screen then cannot drift apart, and the translation strings stay in the TFrmArchiving context. The helper shows a value with a line break on a single line, by replacing CR and LF with spaces. The old heading string goes away, so the translation files need a look. Tests should pin the reason for each case (comma, line break, non-1252 character, no submission time) and check the Spanish screen text against the English log.